KeldCfg insists on standard input and output being a console and refuses to start otherwise. That blocks it from serving a remote caller when no local terminal is attached. Whether a local terminal is needed should depend on whom the program serves, as the command line says. When there is no terminal, the program should still run.

Right now main opens the console with platform::OpenTerminal before it has looked at its arguments. Door and Ui are then built on that console. On Windows, OpenTerminal refuses outright when GetConsoleMode or GetConsoleScreenBufferInfo fails. So a run meant for a remote caller, with nobody at the machine, stops before it can do anything. The command line is what says whom the program serves, yet it is parsed only after the console already exists.

I'll build the CommandLine first. Then I'll ask door::TerminalUseOf which kind of terminal use applies, and pass the answer to platform::OpenLocalConsole. That call gives the operator's terminal, a terminal beside the caller if one exists, or a memory-backed console with no keyboard. Only kRequired still refuses when there is no console.

I also need an explicit include of <memory> for unique_ptr. FailStart should report its message through ReportEnd when there is no keyboard, because a screen kept in memory shows the message to nobody.

Tests should pin down three things. An operator run without a console is still refused. A caller run without a terminal gets a console where HasKeyboard is false. Waits on that console end on the termination event or on their timeout.